Skin pages (.html, .htm, .m3u) are rendered and sent while the device's lock is held, so one client that reads its response slowly keeps every other page request waiting. Pages should be rendered under the lock and sent only after it is released. When the lock can't be had within the wait limit, the request should get a clear 503 "Thread timed out." reply.

Today HandlerDefault serves plain skin files directly. Template pages run through the page-template language with the request's PageVariables under the device's lock, waiting up to lockWait_ (5,000 ms). As I read it, the writes to the Connection happen while that lock is still held. That ties the lock's lifetime to how fast the reader drains the socket, so a stalled reader holds up every other page. Shortening lockWait_ would not fix this; it would only make other requests fail sooner.

I plan to split the work. MakePage renders the full page text into a PageBuffer while the lock is held. The static SendPage then writes the content code and the buffer to the Connection after the lock is released. PageBuffer is only forward-declared in the header; its definition probably goes in a new source. On a lock timeout the handler answers 503 "Thread timed out." and sends no page. The newskin selection should keep happening before rendering. A test should check two things: a deliberately stalled connection does not block a second page request, and a held lock beyond the wait limit yields 503 with that exact text.